The check keeps a set of row pointers, each a page number shifted left by eight bits with a row index in the low byte. Nothing tests that this set agrees with a plain sorted list of the same rows. It should keep rows added from pages met out of order, rows at any index within a page, and pages beyond the count it was sized for. Adding a row twice should report the duplicate. Positions, lookups, absent rows and walks that start mid-way or stop early should all be right. The check's results depend on this, so it needs to be pinned down.

The row set is built in one phase and read in another. Rows go in through Add, which says whether the pointer was already present. Finish then readies the set for reading. After that, Find gives a row's position or npos, At gives the row at a position, and ForEach walks from a given position and can stop early. The low byte is the row's index within its page, so a page's rows probably sit in per-page bits across four 64-bit words. The parts most likely to go wrong are word boundaries, pages added out of order, and pages past the size passed to the constructor.

The simplest oracle is a sorted, de-duplicated vector of the same pointers, so I will check against that rather than hand-written positions. The inputs cover every word of a page's bits: indices 0, 3, 63, 64, 128, 191, 200 and 255 all appear. Pages 7, 2, 40 and 3 arrive out of order. The set is sized for 20, so page 40 falls past that size. One pointer is added twice, and Add's return value is checked against whether the vector already holds it.

After Finish, for every position i, Find of the i-th expected row gives i and At(i) gives that row. A walk started at i must report consecutive positions and yield exactly the tail of the sorted list. Absent pointers need their own checks. I will use a missing index on a known page, index 0 on a page whose only row is at 200, a page never touched, and page 900, far past anything. Each must return npos. Finally, a callback that returns false must stop the walk, so returning false after the third row should leave the visit count at 3. In the other file I am also putting the include of type_traits back in alphabetical order.